The WMF reader carries its own private failure type and its own catch block at the end of `Decode`. That block turns a failure into a last-error message, or into a bare `false` when no text is given, and maps an out-of-memory exception to "CxImage::Create can't allocate memory". The GIF reader is moving onto the common reader error handling in the image core, and the WMF reader should do the same. Every message, the silent-failure cases and the return values must stay exactly as they are today. Error reporting should then behave and be maintained in one place for all readers.

Today `CxImageWMF::Decode` wraps its whole body in a try block. Failures are thrown as a local `WmfFailure` holding a `const char*` text. The handler copies that text into `info.lastError` when it is non-null and returns false. A null text, used when the clamped size comes out non-positive and when no bitmap could be made, fails without touching the last error. A separate handler catches `std::bad_alloc` and writes "CxImage::Create can't allocate memory". The body can also return normally: false when `Create` fails, and otherwise whether `GetDIBits` copied any lines. The GIF reader follows the same pattern with its own `GifReadError` and is being moved to the shared helpers in `image/core/CxReadError.h`. Keeping a second private copy of this logic in the WMF reader is the duplication I want gone.

I plan to replace the outer try/catch with `RunReader(*this, "CxImage::Create can't allocate memory", ...)`, with the body passed as a lambda. The allocation message is the same text the old handler wrote. Each throw that carried text becomes `ThrowReadError` with the identical string: "corrupted WMF", "Cancelled" and "empty WMF". The two null-text throws become `throw CxReadError::WithoutText()`. I want to use the shared helper rather than keep `WmfFailure` and only tidy the handler. The point is that the error-to-`lastError` translation, and the memory fallback, exist once for every reader.

Unlike the GIF body, this lambda returns a value: the early `return false` after a failed `Create` and the final `return lines != 0`. I need to confirm that `RunReader` passes a bool result through, since the GIF lambda returns nothing and `RunReader` probably treats that as success. Every path in the WMF lambda either returns a bool or throws. That only holds if `ThrowReadError` never returns, which I still need to check in the header, or the compiler will warn about a missing return. The `!stream` check stays outside the wrapper and returns false before anything runs.

The inner try blocks stay as they are. When making the bitmap, an exception there is caught locally and turned into a null bitmap, which then fails without text. In the palette block, a `std::bad_alloc` first restores the previous bitmap into the memory context and then raises "Cancelled". That throw now goes through `ThrowReadError`, so the cleanup before it has to stay ahead of the call. The change only swaps how the failure leaves the body; what the body does beforehand is unchanged.

Beyond this file, the new include must resolve, and `WmfFailure` goes away with nothing else referring to it. Since `Decode` still names `std::bad_alloc` itself in the palette catch, I should check whether `<new>` is still needed here for the palette catch. The GIF reader drops `<new>` and `<stdexcept>`. I have to leave the palette handler's header needs intact.

Tests should pin the observable contract. A stream that is neither placeable nor enhanced fails with `lastError` equal to "corrupted WMF". Bounds that are zero or run backwards give "empty WMF". A negative `maxWidth` drives the clamped size non-positive, and that must return false while leaving a previously set `lastError` untouched. An allocation failure outside the palette block should report the `Create` memory message, and a valid metafile should still decode and return true.